Today a page in the shell can open as many windows as its script asks for. A loop can push hundreds of new pages onto the stack, each with its own tab. Opening windows should be tied to what the user does: one window for each click or key press, plus a small allowance for script alone. Any further requests should be quietly refused.

Right now WebPage::createWindow refuses a window only when there is no shell or the shell has no stack. Any other request from script gets a new QWebView and a tab. That is how a 400-iteration window.open loop floods the stack. I'll record user gestures in an event() override, since the view passes its input events to the page. A MouseButtonPress, KeyPress or TouchBegin starts a QElapsedTimer. If a request arrives within gestureMs of a gesture, it spends that gesture and invalidates the timer, so one click answers only one window even when its handler loops 50 times. Requests with no gesture draw on a per-page counter capped at windowsWithoutGesture. Once that is spent, createWindow returns nullptr.

Keeping the counter per page means another page still gets its own few windows. Tests should pin down the following. A flood returns exactly windowsWithoutGesture windows and tabs. Later script gets nothing more. A target=_blank link, a single-open button and a looping button each add exactly one page per click.